The file list model can only be built by handing it an icon cache, so code with no GUI must still make one. The benchmark, for example, builds an icon cache that returns empty icons. The list should work on its own with no icon machinery. A view should still be able to show a picture for each row's image index when it wants one.

Today FileList takes an IconCache reference in its constructor and keeps it as m_icons. In data(), the DecorationRole for COL_CURRENT asks m_icons.IconAt(row.image) for a picture. Because of this, everything that creates a list must first create an IconCache, including the ordering benchmark, which only sorts and moves rows. MakeEntryRow also takes an IconCache to work out row.image. The model really only needs to map keys to image indices; turning an index into a QIcon is the view's job.

So the list will own an IconKeys member for the key-to-index side, and MakeEntryRow will take that instead. For pictures, the list will hold an optional std::function that a view can install with a setter. I prefer an injected callback to a second constructor argument, because then the list never names a GUI type. When no callback is set, the decoration role returns an empty QVariant. The constructor becomes parent-only. The callers of Icons() probably need a look, since it now returns IconKeys. A test should build a bare FileList, check that decoration is empty, then set a decoration and check that it receives the row's image index.